Writing a document's working file opens the placeholder that newTemporaryFilePath() left through an ordinary truncating QFile. This bypasses the new-file handling that other writes are moving to. A working file should be made the same way, and a failed write should leave nothing behind at the path.

Today LBDocument::writeWorkingFile opens the path with WriteOnly | Truncate, writes, and flushes, because a buffered write only fails when the buffer goes out. It then closes and checks file.error(). On any failure it reports errorString(), closes, and removes the path with QFile::remove. Truncate follows whatever is at the path, so I am leaning on the assumption that only the empty placeholder is there. The cleanup and error handling are also hand-rolled here instead of shared.

FileWrapper's copy now goes through platform::NewFileDevice from Replacement.h, so I am using it here too. I pass AtPath::NothingOrEmptyFile so it takes over the placeholder, and probably refuses anything else. A write failure is kept until finish(), which reports it, so I can drop the flush/close/remove steps. A test should pin down three things: a write into a fresh placeholder succeeds, a failed write leaves no file, and the error text reaches *error.